When XDG_CONFIG_HOME is empty, unset, or set to a relative path, the profile folder should resolve to $HOME/.config/orvek. Writing a profile entry should then create the file there. Per the XDG spec, a relative or empty value must be ignored. Today such values are probably used as given, so profiles land in unexpected or cwd-relative places.

I want platform::ProfileDirectory() to follow the XDG Base Directory rule. Only an absolute XDG_CONFIG_HOME counts, and anything else falls back to HOME plus ".config". The current handling probably only checks whether the variable is set. That lets an empty string or "relative/config" through, and the folder then resolves against the working directory. The fix is to test for an absolute path, meaning a leading slash, before using it, and otherwise take the HOME-based default with "orvek" appended.

The test should pin down all three cases in one loop: empty, relative, and unset. Each must give root_/.config/orvek when HOME points at the test root. It should also check that WritePrivateProfileString for QUILLO.INI actually creates the file under that folder, so the write path uses the same resolution and builds missing parents. The test changes HOME, so it saves the old value and restores it at the end. Whether the fixture already resets XDG_CONFIG_HOME between tests still needs a look.